Every place that runs a transaction on a table, such as posting to the journal, replacing a table's contents or preparing tables, repeats its own begin, commit and catch-all rollback by hand. The copies differ, and a missed path can leave a transaction open. I want one scope-bound way to run a transaction, so that leaving it by any route other than a commit always undoes the work and frees the table.

TableStore declares begin(), commit(), rollback() and rollbackQuietly() as its own pure virtuals. Callers wrap them by hand, and each does it differently. TableFile::replaceAll catches and calls rollbackQuietly(). The journal helper inTransaction calls rollback() inside a nested try that swallows errors. post() calls cancel() and then rollback(). An early return in any of them skips the rollback entirely. I am adding a guard that is built over an interface with begin, commit and rollbackQuietly. Its destructor rolls back unless commit() was called. TableStore then derives from that interface, and those three functions become overrides. I keep rollback() and beginReading() as TableStore's own.

I am putting this in an interface rather than templating the guard on TableStore, so that Table and TableStore can both be guarded. The callers then reduce to building the guard and calling commit(). A keyed posting needs a form of the guard that reports whether it began, so post() can still return nothing when startPosting refuses. A test should go over several ways of leaving the scope: throwing and committing, each with and without a record half-inserted, and returning with a record half-inserted. It should check that only committed records remain and that the table accepts the next transaction.